The console's HTTP server needs a clear story about who can reach it. By default it should answer only on the local machine, over both IPv4 and IPv6 loopback, so a browser opening localhost works whichever address it resolves to. Someone who really wants other machines to reach it should be able to choose the listen address with a --host option, for example 0.0.0.0. When they do, the server should say plainly in its log that anyone who can reach the port can use the console. The default should print no such warning.

The command-line test starts the real binary on the virtual armband. It waits for the "console at http://localhost:<port>/" log line and checks that /api/status reports the data directory. Nothing in it says which interfaces the console listens on. It never tries IPv6 loopback, and it never starts the server with a chosen host. The new behaviour is loopback by default, ::1 served as well as 127.0.0.1, and an opt-in --host that logs a warning. The listening code in the server probably needs a look to see how it binds today and where the host argument would be parsed.

I'm pinning this down in the existing HttpApi CommandLine test, since that test already runs the binary with default arguments. First, the default run must not log "anyone who can reach". Second, a plain TCP connect to [::1] on the server's port must succeed. For that I write a small helper, connectLoopbackV6, that returns a connected descriptor or -1 and closes the socket when the connect fails. That needs <netinet/in.h> for sockaddr_in6 and in6addr_loopback. I only check that the connection opens, which is enough to show ::1 is served. I don't send an HTTP request over it.

Last, after stopping the first server and removing its directory, I start a second ServerProcess with --host 0.0.0.0. I wait up to 5000 ms for "listening on 0.0.0.0: anyone who can reach port". The exact wording has to match whatever the server prints, so the message in the server and the test must agree. I don't connect to the wildcard address from the test, because the log line is the user-visible promise.